The HEIF fuzz corpus has no seed with an embedded thumbnail, so the fuzzer rarely reaches the path where a subject's sketch is decoded from a thumbnail. We want a seed whose thumbnail is large enough to stand in for the picture, so that path gets exercised from the start.

The seed generator in heifSeeds writes a set of HEIF files through encodeHeif. One carries an ICC profile and an Exif block, and others wrap a full picture in irot, imir and clap properties. None of them embeds a thumbnail. The fuzz target is gaining a decodeSketch(QSize(256, 256)) call, which is meant to take a thumbnail when one stands for the picture. Without a seed that has one, the fuzzer would have to build a valid thumbnail reference from scratch, and that is unlikely.

So I add thumbnail.heic. It is a 640×480 RGB888 pattern at quality 20, with thumbnailSide set to 214. A side of 214 is probably large enough to count for the sketch measure, though I should check the threshold that decodeSketch applies. The low quality keeps the file small. encodeHeif needs to accept a thumbnailSide field and probably lacks one, so I still need to add it there. A quick run of the fuzz target on this seed should show it reaching the thumbnail branch and returning a non-empty sketch.